The wizard's list boxes and check list boxes are virtual, so they hold no item texts. LB_GETTEXT returns nothing, and screen readers and automation tools cannot read what the lists show. Today only a private request protocol can get an item's text out, and only a program that knows that protocol can use it. The lists should answer LB_GETTEXT as ordinary list boxes do, for this program and for any other. Filling a list of thousands of items should stay quick.

Right now NativeList creates its list box with LBS_NODATA and no LBS_HASSTRINGS. showAllItems sends a single LB_SETCOUNT, and each visible item is drawn from the model. Because the native list holds no strings, another program asking for an item's text has to send a registered message, itemTextRequestMessage, and pass a window of its own. The list then replies with WM_COPYDATA. A requester that lets an answer wait longer than kItemTextReplyMs goes unanswered for kSilentRequesterMs. Bookkeeping (silentRequester_, silentSince_) guards the click path against a reply window whose thread does not pump messages. Accessibility tools know nothing of this protocol, so to them the lists are empty. I could patch the protocol further, but no outside reader will ever speak it.

So I am dropping LBS_NODATA and giving the list LBS_HASSTRINGS. It stays owner-drawn (LBS_OWNERDRAWFIXED) for the ticks, but it holds the texts. I am removing itemTextRequestMessage, askItemText, sendItemText and the silent-requester state along with their constants. The cost is filling thousands of strings, so showAllItems will collect the texts first, reserve the list's storage once, and hold the redraw until the last item.

The callers have to move over too. The probe's listItemText should read with LB_GETTEXTLEN and LB_GETTEXT only, and so should the test helper shownItems, which otherwise still calls askItemText. A test should pin down that every shown item reads back by LB_GETTEXT in the model's order, including long lists and items containing Chinese text.